The run state lives in an integer field, AcquisitionState, where 0 means stopped, 1 running and 2 paused. Every test that checks a start, a pause, a stop or a refusal compares against these bare numbers. A failing check then prints a digit the reader has to decode, and nothing stops a stray value like 3 from being assigned. I want the run state held as a named, closed set of states (stopped, running, paused). That way the tests and the code read as what they mean, and the compiler rejects values that are not states.

Right now the shared state object exposes AcquisitionState as a plain int. The run life tests, the acquisition and main window run tests, the start prompt cases and the calibration tests all compare it against 0, 1 or 2, and some assign it directly. For example, the calibration tests set it to 1 before RunCalibration and RunAutoZero. The autozero test sets it to 0 from inside an onTurn callback to simulate a stop partway through. The meaning of each number lives only in people's heads. It is hinted at by comments like "AcquisitionState afterwards" and by checks like timerOn equals state == 1.

I want a scoped enumeration called AcquisitionState with Stopped, Running and Paused, and a state field renamed to State. I won't just add named int constants next to the old field. An enum class makes the compiler reject comparisons and assignments with raw integers, so no numeric use is left behind anywhere. The rename is forced, because the enum type now takes the name AcquisitionState and the field can't keep it. The rename also makes every old reference fail to compile, so the compiler finds them all for me. Probably the production code, such as StartRun, PauseRun, StopRun, the lapse check, the autozero loop and the window's button handlers, switches and compares on this field too. Those all need a look and a conversion, not just the tests.

In this file the conversion is mechanical. The device test refusal and the declined disk space warning expect Stopped. The unattended AutoRun starts expect Running, both right after StartRun and after the disk comes back. The table in the start prompt test needs its state column retyped to the enum. A local stopped/running pair keeps those rows short, and the timerOn check becomes a comparison with running. gtest needs to be able to print the enum on failure. For a scoped enum it probably prints the underlying value unless a PrintTo is supplied. Adding one would give readable messages, and it is worth considering.

The tests should keep pinning exactly the behaviour they pin now, with names instead of numbers. Refusals leave the state Stopped and nothing written. Starts reach Running with the timer on. A pause goes to Paused and resumes to Running. Stop and the lapse end return to Stopped. An external switch to Stopped during the autozero still leaves the thresholds untouched.